Every TLS connection copies each ciphertext byte twice. The bytes go once between the socket's cipher buffers and an in-memory BIO pair, then again into the library's record buffer. Each session also carries a fixed pair buffer of its own. Under load this extra copying and memory add up. The session should read and write the socket's ciphertext buffers directly, so there is one copy and no intermediate buffer. The header's comments should describe the new arrangement correctly, including its lock rules, the meaning of lingering drained and the wait behaviour.

Today attach_tls_session builds each session on a BIO pair sized by SSL_BIO_SIZE (17408), and evl_socket keeps two handles, plain and cipher. The pump moves ciphertext between the cipher half and in_cipher/out_cipher, and the session works on the plain half. Lingering also checks BIO_ctrl_pending on the cipher half. I want a custom source/sink BIO whose read consumes straight from in_cipher and whose write produces straight into out_cipher. With that, the pair, SSL_BIO_SIZE and both handles go away. An empty in_cipher or a full out_cipher has to be reported as a retry and never as EOF. End of stream stays the pump's decision through read_ended, made after everything before it is decrypted.

Moving ciphertext into a BIO no longer happens inside the pump, so the pump only has to watch buffer edges. Once a send frees room in out_cipher, the session needs pumping again only if it still has output to make: plaintext waiting in out_plain, an unfinished handshake, or a close_notify that was asked for but not yet written. Sends made just before the wait may then queue a pump from inside the worker. A signal on the worker's own thread should not pay for an eventfd write, so a worker-local self_woken flag makes wait_timeout_ms return 0. Those sends run callbacks with the loop lock held, and the thread/lock comment has to say so.

The evl_linger comment must drop "the BIO pair" from its drain condition. linger_drained then drops its BIO_ctrl_pending check and keeps tls_shutdown_written. Tests should cover several things: the handshake and bulk transfer while out_cipher fills up, a peer's EOF arriving after buffered records that are still decrypted, lingering that ends once close_notify is out, and a send that frees room while plaintext is waiting and does not stall.